A folder search in the multiple-PDF page can run for a long time. While it runs, the current-file label shows nothing useful, so the user cannot tell whether the search is working or stuck. During the walk, the page should show which folder is being searched and how many PDF files have been found so far. Users should not be left guessing during long searches.

Right now Walk recurses through the folder tree, not descending into symlinks and stopping past kMaxSearchDepth. It appends matching paths to found and tells nobody anything until SearchFolderForFiles returns. The page only gets a count at the end. The walk has no hook, so the page cannot show progress. The simplest hook is an optional callback, carried down through every recursive call and called once on entering each folder with the folder and found.size(). Per-file reports would be too chatty. Per-folder reports match the label text the page wants. The callback goes after the depth check, so folders beyond the limit are not reported. It is a std::function defaulted to empty, so existing callers keep compiling and pay only an empty check.

The callback runs on the walking thread, and the header comment must say so. The page's wrapper has to forward it. Whatever drives OnSearchFiles probably has to move the text over to the GUI thread before setting IDC_CURRENT_FILE, which still needs a look. An exception thrown by the callback falls into the existing catch(...), which wrongly assumes only memory exhaustion reaches it. A test should check that the callback fires once per folder entered, starting with the root, with counts that never decrease, and that an empty callback behaves exactly as before.